When two copies of the program, perhaps on different computers, open the same note, whichever saves last silently overwrites the other's title and message. The first person's edits are lost without notice. Saving should not overwrite a note that changed elsewhere. The user's typed text should be kept as a new note, and they should be told why.

Today the editor header declares a constant kTitleMaxLength and a helper saveAsNewNoteAfterDeletion. SaveExistingNote calls note_store::saveExistingNote, which returns a bool. The only failure it reports is a missing row, and in that case the text is saved as a new note. Nothing records what the editor loaded, so a row that another program rewrote is simply overwritten. I need the editor to remember the title and message as LoadNote read them. I'll hold them as a unique_ptr to a forward-declared note_store::NoteText. That keeps the header free of the store's include. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The store then locks the row and compares it against the loaded text. It returns an outcome of saved, deleted or changed elsewhere, and I turn the last two into one saveAsNewNote(why) with a message for each of them. Alarm state changes are not conflicts, because another program's checker fires alarms on its own. A new note has nothing loaded, so there is no comparison for it. The title limit moves to a validator, so the constant goes. A test should have two connections load one note and save in turn. The second save must report changed elsewhere and leave the first save's text stored.